When the report screen opens the highlighted file, it should only accept a plain file name in a plain folder. Today a line whose name is really a path (like "../X.CFG") or whose folder is ".." can still be picked and opened from outside the report's folders.

highlightedFile reads the highlighted line of the report text. It returns picked with fileName and folder, so "SHORT.CFG" in "Jones" comes back ready to be joined into a path for openFileQuestion. As far as I can tell, it takes whatever sits in the name and folder columns after trimming. So a name containing a separator, or a folder of "..", passes straight through. The joined path then points outside the report's folders. I would rather refuse such a line where it is parsed than clean up the joined path later. A refused line means picked is false, so the caller never asks to open anything, and every caller gets the same rule.

The check covers both columns. A name holding "/" (and probably "\\" as well) is refused, and so is a folder that is ".." or holds a separator. The test should pin down two lines: "../X.CFG" padded before "Club", and "X.CFG" padded before "..". With the cursor on that line, both must give picked false. The existing SHORT.CFG in Jones case must still be picked.